The alignment run over the tool's own link drives its read and write through a private transfer engine of its own. The form, the session and the command line run transfers differently. The run's transfers should go through the same per-transfer job the rest of the program uses, and should still give up at once instead of asking Retry.

LinkAlignRadio owns one TransferEngine for its whole life. When that engine asks its retry question, the radio cancels it. It remembers whether the pending transfer is a read in m_pendingRead. It writes the backup in the engine's finished handler, and it reports a port that fails to open through a queued callback. That is a second copy of the transfer handling, separate from FormProcess and the session. I want one TransferJob per transfer instead, created in transfer() and parented to the radio. The job is held in a QPointer because an earlier job is deleteLater'd, and the destructor has to stop only a job that still exists.

The timings are kept in m_timings and handed to each new job. The job waits for the live sender to drain first. The read flag can be captured in the finished lambda, so m_pendingRead goes away. Giving up a transfer that would ask Retry now comes from the job having no prompter. On a read, the words read have to be copied into m_image even when the run is cancelled. A test should pin down that a silent radio fails without any prompt, and that a successful full read leaves a backup.